When comparing an editor's unsaved text with a file, the compare runs on another thread, but it works from a copy of the live document. The editor keeps being edited while that happens. The compare should use the text exactly as it stood when it was started, so the editor can go on freely in the meantime.

Today compareWithFile takes an EditorDocument and assigns it to Left, and TCompare captures that document by value in the lambda that runs on the worker. I want the snapshot taken on the editor's thread instead. The simplest way is to save it with the document's own save into a temporary directory, keeping its encoding and line ends. The worker then reads it back like any file, with the encoding pinned. A shared_ptr to the QTemporaryDir keeps the file alive for as long as the compare needs it. That makes readAndAlign always read two paths, so its pointer parameters and variable parts count go away. The text-to-text compare has no caller in view, and I'll drop it and probably check the rest of the project for uses.

The save can fail: the temporary directory may not be made, or a character may not fit the encoding. TCompare has to report that before starting, with the bad line if there is one. The existing test must now take the copy first. It should still see the unsaved " M5" on line 3 of the left side, and the file's original line on the right.